Every collection element today costs a heap allocation for its storage. That happens even though most arrays in bodies hold only a few elements, and it makes building trees slower than it needs to be. Short arrays should get by without a heap allocation of their own, and appending each element should stay cheap. Longer arrays, copies and out-of-memory behaviour must keep working.

Right now `append()` is an out-of-line call that runs `makeCollection()` and then `element(size())`. That path always goes through `growStorage`, and the storage it gets always comes from the allocation hooks, tracked in the arena's `kCollections` heap list. Readers append every element of every array, so each short list pays for one hook allocation plus a function call per element. My plan is to take storage of up to `kMaxBlockSize / sizeof(BindingProperty)` elements from the arena, the same way the header is taken. Only longer storage would come from the hooks, and only then would the vector be linked as a heap owner. The grow, resize and free helpers therefore need the arena passed in. Release then goes through one `freeStorage` call instead of `hookedFree` plus `untrack`.

I'll declare `append()` inline in the header, but its body has to go in the internal header, since it needs `PropertyVector`. It covers only the case where the collection is not full. Everything else falls back to `appendGrowing`, which keeps the old logic. Resizing must never shrink, and moving from arena storage to heap storage has to relocate the elements bitwise.

The test should append 40 mixed elements and check every earlier element after each append. It should check that three elements cost only the arena's own allocation and that longer storage costs hook allocations. It should also cover copy, reserve, reset, and ending with bytes in use back where they started. The out-of-memory copy tests need lists longer than an arena block, so they still exercise heap failure.